When the players list is damaged and gets rebuilt from the player files on disk, the player is never told. Players may wonder why the list changed or who is now current. On the main menu, once the logos are gone, a message box should say the players list was rebuilt.

Today AdventureGame::Update returns early while the shell is pending, the GUI isn't running, or the logo window is visible. It then shows damaged-data reports. Only when the current state is the main menu and no message box is up does it take the save-failure notice and show "progress_not_saved". Meanwhile ProfilesList now records that it rebuilt itself. It picks the player whose file was saved last and exposes a take-once TakeRebuiltNotice. Nothing in the shell consumes that notice yet, so the rebuild is only logged.

I'm pulling the main-menu, no-box condition out into a single early return, so both notices share it. The save-failure box goes first and returns, so the two boxes never stack in one frame. The rebuilt box then follows on a later update. The notice must not be taken before the logos have gone, because they take every box with them and the notice would be lost.

I use PeekInstance so I don't create the holder, and I guard against a null holder or a null profiles list. The ShellText keys "players_rebuilt_title" and "players_rebuilt" still need to be checked in the text data.

A test should pin down three things: the box appears exactly once, it appears only on the main menu after the logos, and it waits behind a pending save-failure box.